When a report is built and the refresh of automatic items fails because the file is held by another program or is damaged, the user is already told why. The report builder still gives the caller no sign of this, so the caller may tell the user again. A damaged file should also get its own message instead of the upgrade prompt.

Today Read_TDBGrid_Data calls Refresh_Public_Items and discards its RefreshResult. The guarded refresh already reports a busy file through Report_File_Busy and returns FileBusy. Every other failure falls through to the "请关闭文件后升级该文件" box, and a damaged file is among them, where the upgrade prompt misleads. In the guard I add a damaged-file check that calls Report_File_Damaged and returns Failed. Then the builder keeps the result: refreshTold_ is true when the refresh returns Failed or FileBusy, and refreshTold() exposes it next to failure().

The flag has to be reset at the top of Load_Report_Data, just as types_ and failure_ are, so one failed build does not carry into the next. Running and Done leave it false, because no message was shown in those cases. The callers that show their own error after a build still need a look so they skip it when refreshTold() is true. A test should pin that a busy or damaged file sets the flag once, and that a later clean build clears it.